Three behaviours of the string grid are wrong. Text that is not a number, such as "abc" or "12kg", is still read as a number when a cell is converted to a float, so footer sums, averages, minimum and maximum pick up values that are not there. Setting a row colour back to clNone wipes every setting of the non-fixed cells in that row, including check boxes, merges and read-only flags, when only the colour should go. Copying a selection that holds rich-text cells puts raw RTF codes on the clipboard instead of the visible text.

floatOf runs the text through RemoveSeps and parseFloat and returns 0 for an empty string or a lone "-". It does not look at what characters the text holds first, so text with letters in it probably comes out as 0 or as the digits before the letters. I want a strict check before any parsing: after trimming, and after stripping one pair of brackets used for a negative amount, the text may hold only digits, signs, 'e' or 'E', '.', DecimalSeparator and ThousandSeparator. Anything else throws EExtGridError. The footer functions that call floatOf then have to skip a cell that throws and leave it out of the average's divisor, and a text first cell must not start min or max. That code still needs a look. Tests should show letters no longer counting and a column of pure text giving 0 for the minimum and the average.

In setRowPart, clNone calls FreeCellGraphic and ClearPropCell, which drops the check box and everything else as well as the colour. I will let clNone fall through to the same setter as a real colour, so only the brush, brush-to or font colour is reset. A cell with no properties is skipped, because GetCellProperties would create an empty property record just to store "no colour". Fixed columns stay untouched, since the loop starts at FixedCols. The existing test that expects the check box to vanish must change to expect the colour to be clNone.

For SelectedText, a cell whose text contains "{\" goes through RichToPlain before the Excel line-feed handling, which needs the header for that function. This matches anywhere in the text, not only at the start the way TextType does. That is looser, but it is harmless for clipboard output.